When a video is heavy enough that decoding saturates the CPU, playback degrades in the wrong places: pictures that are already decoded and handed over are not painted on time, and the sound can starve and stutter. The reading and decoding work should give way to the window and the audio under load, so that what has been produced still reaches the screen and the speakers smoothly.

Right now the PlaybackEngine constructor starts three threads, reader_, decoder_ and presenter_, and all of them run at whatever priority the process has. On a busy machine the reader and decoder compete on equal terms with the GUI thread that paints frames and with the audio path. Decoding is the part that can soak up every core, so it should be the part that loses when there is contention. Only reader_ and decoder_ should be lowered. The presenter, which paces pictures against the sound, keeps its normal priority, as do the window and the sound. FFmpeg's own worker threads are created from the decoding thread and should inherit its nice value on Linux, so lowering the decoder thread before decodeLoop runs probably covers them as well.

On Linux, setpriority with PRIO_PROCESS and a gettid() value acts on a single thread. That lets me avoid renicing the whole process, and it is simpler than switching to real-time scheduling or pinning CPUs. I read the current value first and add 5, capped at 19. getpriority can legitimately return -1, so I clear errno and check it afterwards rather than testing the return value. Failure is ignored because it is not fatal. To test this, I would check the nice value of the reader and decoder threads against the presenter thread while a video plays.